Our GL emulation on top of OSMesa exposes Mesa's attribute stacks as-is. The program's glPopClientAttrib, display-list creation and texture binding are not seen by the layer. As a result, reusing a window's OSMesa context for a new program context cannot reset that state. Pops can also underflow into the context's own starting entry. The program should see a clean, normal-looking GL state.

This header redirects a set of GL entry points, such as glPushAttrib, glPopAttrib and glGetIntegerv, to routed_ versions through macros. The implementation file undefines the same macros so it can call the real functions. glPushClientAttrib, glPopClientAttrib, glNewList and glBindTexture are not routed today. The routed code therefore cannot refuse a client-stack pop that reaches the bottom entry. That entry holds the context's starting state, and routed_glGetIntegerv is going to hide it and a spare entry by reporting depths one lower and maximums two lower. The routed code also cannot record the highest list and texture names the program uses. It needs those names to reset a reused context, which is kept because making a new one costs 10-15 ms on the first draw.

I add the declarations and the defines together, and I add matching #undefs on the implementation side. Wrapping here keeps the interception consistent with how the other calls are already handled. A test should pin down three things. The reported stack depths and maximums should be adjusted. An extra glPopClientAttrib should be a no-op while a drawing context is current. The highest_list and highest_texture fields should track the names the program creates.